The extinguisher tests read one stored EXEQUIP row through their own hand-written query and field loop, while other tests share a common way to fetch a row as a map. The lookup should go through that shared path so row-reading behaves the same everywhere.

Today storedEquipment builds a store::Query by hand with a SELECT on EXEQUIP filtered by COD_CLIFOR, COD_PREDIO and NUM_ORDEM, binds C, P and O, and returns an empty map if the query fails to open or finds nothing. Otherwise it copies every field into the map under its lowercased name. That is a private copy of generic "first row as a map" logic, and the testing helpers in common/queryrows.h are the natural home for it. The same SQL and the same three parameter bindings can go through testing::firstRow instead, with the statement and a parameter map.

Before switching, I need to check that firstRow matches the current contract. Keys must be lowercased field names, because callers probably look up columns such as "num_ordem". An open failure and an empty result must both still give an empty map. The existing extinguisher tests that call storedEquipment should pass unchanged on every backend, and they already serve as the check for this.